Building output columns for a join, and reading join results as values, is slow on outer joins where many rows have no partner. Today every row position is passed to the source column's bit reader, including the partnerless rows, whose cells are thrown away and turned into nulls anyway. For a left or full join with a sparse match, most of that lookup work is wasted. Cells should be looked up only for rows that actually have a partner, and the results must stay exactly as they are now.

Both read_values and build_column hand the full rows span to Column::read_bits, then look at present afterward and treat any row with present 0 as null. The rows slot of a partnerless row holds some placeholder that is still fed to the lookup, and the result is ignored. With an outer join where most rows have no partner, that is most of the read_bits cost spent on nothing. I also can't rule out that the placeholder value costs more than an ordinary lookup, or lands outside the source, so it is better not to pass it at all.

I'll add one helper that both call sites use. It walks rows once and collects the present row ids with their output positions. Absent positions get bits 0 and state 2, which is the value read_bits uses for cells that are not there, so the downstream checks (!present[i] || state[i] != 0) hold without any change. When every row is present I call read_bits on the original span straight into the caller's buffers, so the common inner-join case costs only the scan and two vectors as long as rows. Otherwise I read the compacted list into scratch buffers and scatter the results back by position. Pushing the presence filter into Column::read_bits itself would also work, but it changes an interface with other callers. Compacting at the call site keeps that change local.

Edge cases are an empty rows span, all rows absent (read_bits then gets an empty span, which must be handled well), and duplicated row ids among the present rows. Tests should cover a left join with some unmatched rows and a full join, and should check that the nulls and values match what they were before. If possible, a test should also check that the placeholder ids are never passed to the source.